In the meaning page, a character's reading comes after its traditional form, as in "单（繁体單） shàn". The reading belongs right after the character, so the heading should read "单 shàn（繁体單）". The meaning tests also need to match the page as it is now. 明's meaning line now reads "字义：明亮" rather than "字义：光明".

Right now character_paragraph builds the heading from the character text. It adds the "（繁体…）" note when the traditional form differs, and only then appends a space, the reading (or "?" if there is none), and the stroke and element details. So for a simplified character like 单, the reading lands after the traditional note. I will put the reading onto the heading right after the character, before the optional traditional note, and then continue with the full-width space and the stroke counts. Characters with no traditional variant, like 明, keep the same "明 míng　8 画…" form, and the existing expectation for that line still holds.

The meaning-page tests have to follow. The surname case for 单明哲 should expect "单 shàn（繁体單）". The 明 expectation switches to "字义：明亮", which probably reflects a revised definition in the data rather than anything in the paragraph code. I'll keep the other cases as they are. They are the pinyin lines, the stroke sum, the surname reading note, and the element checks for 区, 覃, 郇 and 尉迟.